A screen reader reading a game message box hears only its prompt. It is never told which player the box is about, so a blind player can't follow who won or whose turn is affected. Boxes that concern someone should say who that is after the prompt.

Today Shell::messageBox takes a prompt, a style and a title. It counts the open box and hands these to the virtual showMessageBox, which builds a QMessageBox, uses the title as its accessible name and the prompt as its accessible description. Nothing tells the reader about the player involved. I could put the player's name into the visible prompt. That would change the on-screen text, though, and every caller's wording. Instead I'll add an optional `about` parameter that defaults to empty, so existing callers keep compiling and behave as before. The real box sets the description to the trimmed prompt, then ": ", then `about` when `about` is non-empty, and to the plain prompt otherwise. The visible text stays unchanged.

Because showMessageBox is virtual, every override has to take the extra parameter: the quiet shell, the session shell and the recording test shell. The recording shell should store `about` in its Shown record so tests can check it. Call sites that know the player still need a look so they can pass the name. A test should pin down that a box's recorded `about` names the right player.